When an SRV record is parsed, the target name is assembled piece by piece directly in the caller's result. Until parsing finishes, the caller's previous target is cleared and then holds a half-built name. The caller's target should only change once the complete name is ready, and the result should otherwise stay the same.

Today `ParseSrvRdata` reads priority, weight and port, then calls `out->target.clear()` and appends each escaped label plus a '.' straight into `out->target`. An empty result becomes ".". If `DnssdAppendEscapedLabel` fails partway, for example on an allocation failure, the caller's target is left as a partial name. If that helper ever looks at the string it is given, it sees the caller's field rather than something private to this function. I will build the name in a local `std::string`, use `push_back('.')` for both the separators and the root case, and then move it into `out->target`. That needs `<utility>`. This is simpler than saving and restoring the old value. Priority, weight and port are still written first, so this only covers the target field, not the whole struct.

The outputs should not change. A test should check that a root target gives ".", that "host" and "example" give "host.example.", and that labels needing escapes come out the same as before. Whether callers reuse one `SrvRdata` across records still needs a look. The unrelated test rewrite of the simulated DDM launcher does not affect this.